When many users reconnect at once, the user list model announces each changed row separately. This floods the view with per-row change notifications during bursts of network events. Changed rows should be reported to the view as one update, while the view still keeps its selection.

Right now refresh() trims excess rows, then walks the overlapping range of m_rows against the freshly built rows. It emits dataChanged(index(r), index(r)) for every row that differs. When a whole crowd's connections come back, nearly every row differs, so the view gets one signal per row and repaints and relayouts that many times. I'll track the first and last changed index during the loop and emit a single dataChanged covering that span, only if first is non-negative. In-place updates stay as they are, so selection survives.

The span may cover unchanged rows between two changed ones. That is harmless, since the view just re-reads them, and it is much cheaper than many signals. I won't go as far as a model reset, which would drop the selection. Removal still happens before the loop and insertion after it, so the range only ever covers rows that exist at emit time. A test should check that exactly one dataChanged arrives with the right first and last rows, and none when nothing changed.